When outgoing fax records are removed without going through Delete, their attachment files are left in the data directory forever. This happens with Fax Log Cleanup, or when a note is taken out in the editor. Rebuild Indexes should clear out attachment files that no remaining record names, and keep the ones still in use.

Today the only cleanup is RemoveRecordAttachment, which is called before a single record is deleted and skips the file when another record still names it. Records that Fax Log Cleanup marks and packs never pass through it, so their QVA*.QVF pages stay behind. I can't remove files at the moment a record is marked, because a deleted record can be recalled until the table is packed. So the place to sweep is Rebuild Indexes, right after the pack. I'll add a function that lists the attachment-named files in the data directory, walks the visible records of the fax table, and drops every file whose "<name>" appears in a record's RTFDOC memo. Whatever is left gets deleted. If any memo can't be loaded, it might name any of the files, so the function removes nothing. It also restores the current record afterwards.

The header comment should mention this sweep. The test should show two things. A deleted reply's pages survive until Rebuild Indexes runs. After that they are gone, while a forward's pages that are still named stay, and the remaining fax still renders.